The directory picker test says that a folder which does not exist leaves the picker where it starts without a message, but it only passes an empty path and never opens the dialog. The test should really exercise a missing folder: the picker opens on the home folder, cancelling gives back the path the caller passed, and nothing is shown. The clear-data test's row count after a refused confirmation also needs correcting.

Today the last check in the picker test calls PickDirectory with an empty QString and expects an empty result. No dialog is scripted, so the claim in the comment is never tested: the lblDir1 label is never looked at, and a wrong starting folder would pass unnoticed. I want to hand it a real path that does not exist (path("gone") under the test folder) and queue a script step. That step checks that lblDir1 reads QDir::homePath() plus a trailing slash and then rejects. After that the result must equal the path passed in, because cancelling should not rewrite the caller's value. script.Done() confirms the dialog actually opened, and prompter.shown staying empty confirms there was no message.

In the clear-data test, the count of materialsin checked after a cancelled confirmation is 2. The comment says nothing is deleted at that point, so the expected value should be the number of rows the fixture starts with. I believe that is 1, but I still need to check the seed data. If the seed differs, the figure is wrong rather than the deletion logic.